The marking grid and the pattern grids get a fixed snapshot of the draw patterns when they are built. When a draw is added to the history afterwards, or an existing draw is corrected, these grids keep showing the old rows. A newly appended draw gets no row. The grids should follow the live history, so new or corrected draws show up with the right dates, numbers and colours without a restart. A Sondieren result built from the old history should not stay on screen as if it were still valid.

Today MarkingGridModel holds a std::shared_ptr<const DrawPatterns> that is passed in at construction, and it derives straight from QAbstractTableModel. rowCount returns m_patterns->drawCount(), and data reads the date, the sorted numbers and the previous draw's numbers from that frozen object. PatternGridModel does the same. Nothing ever tells either model that the patterns have changed, so a draw appended after start has no row.

Instead of adding reset and refresh logic to each model, I want one shared base, PatternRowsModel, that takes a const LiveDrawPatterns pointer. It would expose patterns() and drawRows() and, probably, handle the signals for rows being appended or the history being rebuilt. MarkingGridModel then only swaps m_patterns-> for patterns() and uses drawRows() for its row count. Its colouring, including the use of the previous draw for the marking rule, stays as it is. PatternGridModel's g2 content does not map one row to one draw, so the base needs a hook to ask whether rows are draws. It also needs a hook to forget old state when the history is rebuilt: clearing m_found, which gives back the one empty row. The headers lose the DrawPatterns include and the memory include, and the callers that build these models will need to pass the live object; I still have to look at those.

Tests should pin down that appending draws to DrawPatterns, in any split and even repeated, gives the same result as a fresh build. Correcting a draw should also give the same result as a fresh build.